When more access points are in view than legend rows fit beside the chart, the extra rows cannot be reached. The legend should scroll with a bar beside the chart and with the mouse wheel, and scrolled rows should still respond to hover and click. Window tests need a way to turn the wheel as a user would.

The user-actions test header already imitates a user: closing a window by its close box, and dragging it to a client size given in twips. It has nothing for the mouse wheel. The new legend tests have to scroll by wheel over the chart and then check the scroll bar's value and which row is hovered, so I need a helper that sends a wheel event to a widget at a point, in widget coordinates. I'll build a QWheelEvent with the local point, the global point from mapToGlobal, no pixel delta and an angle delta of 120 per notch. Qt reports a downward turn as a negative y angle, so I use -120 times notches. That way a positive count turns down and moves the view toward later rows, and a negative count turns up, as the comment says. There are no buttons, no modifiers, no scroll phase, and no inversion.

I send the event with QApplication::sendEvent straight to the widget, so the event filter installed on the chart sees it the way it would see a real wheel. Posting the event and waiting would make the tests slower and timing-dependent. This needs the QWheelEvent include. The shared drawnBox helper moves out of the monitor test into its own support header, but that is separate from this header.